The main window offers no way to record what the serial channels receive to files, and it shows nothing about each channel's state or byte counts. Users want to start and stop recordings of either comm port, or of both into one log, from a Capture menu. They want a status line showing each channel and its recording. When the program exits or the window closes, the recordings must end with their files complete on disk.

Right now the window declares only the controls, the print dialog and the menus from buildMenus, and closeConnections just unloads channels 1 and 2. Recording support is coming in the session (recordings with stopAll and waitForFiles), so the window needs two things that live for its whole life, not per load: a Capture menu object and a status line. I'll forward-declare CaptureMenu and ChannelStatusBar and keep raw pointers to them, parented to the window. I'll expose them through accessors so tests can reach them. The menu is built inside buildMenus so it sits before Help. The status bar is made in the constructor and set with setStatusBar.

closeConnections must also stop every recording. Waiting differs by path, though. On reload (unload from serial Apply) I don't want the UI to block, since the files finish on their own threads. On exit and closeEvent the files must be written, synced and closed before quitting. So I'm giving closeConnections a waitForFiles flag instead of adding a second function. The class comment should also say that recordings stop at unload. Tests should check that unload stops the recordings without blocking, that closing waits for the files, and that the menu and status line outlive a reload.